File names that start with "--" cannot be passed to commands today. The argument parser rejects them as unknown options. Users need the usual "--" convention: every argument after it is taken as a plain file or folder name, never as an option. This matters for chromatogram files or folders whose names begin with dashes.

CliArgs keeps every argument in m_args. When positional runs, it still throws "unknown option" for anything in m_args that starts with "--". The min/max counts and the returned list also come only from m_args. Nothing marks where options end, so an operand named "--x.chr" can never get through. The fix is to split at the first "--" in the constructor: everything after it goes into a separate m_afterEnd list, and m_args is cut down to what comes before. The flag and value lookups then never see the operands, and the unknown-option check only runs on the part before the marker. In positional I join the two lists, so the count limits and the "too many arguments" text cover every operand. Only the first "--" counts, so a later "--" is an operand.

The dispatcher needs the same rule, so that a "--help" after the marker does not trigger help. The usage string for identify should show [--]. Tests should pin down several things. A name starting with "--" after the marker is returned and not rejected. An unknown option before the marker still throws. Min and max count operands on both sides. Flags after the marker are not taken. A second "--" is returned as an operand.